Interval and point notation is being split at the semicolon however short it is. Text like "(6; 10)" or "x ∈ ⟨−1; 4⟩" may wrap right after the ";", leaving half a point or a small interval on each line. Only a long set, one that could not fit comfortably on a line anyway, should be allowed to break between its ends. Short points and intervals, including ones with ±∞, should stay in one piece. This matters because split coordinates read badly in typeset solutions.

Today `KeepTogether` decides each space on its own. The condition that lets a space break includes `previous == U';'` with no other check. So any space after a semicolon stays breakable, whatever the bracket depth, while the spaces around signs inside the brackets turn into no-break spaces. The result is that "(6; 10)", "⟨−1; 4⟩" and "(−∞; 1 − √2)" can all wrap in the middle. The existing "an interval's ends" case even expects "⟨−1; 4⟩" to keep its plain space. That rule came from the worry that a set may be long, but it treats every set as long.

The simplest fix that keeps that intent is to look at how long the enclosing bracket is. I'll do one pass up front that records, for each character, the length of the innermost bracket around it, from its opening to its closing character. I'll use `depthChange` so every bracket kind counts. A newline clears any open brackets, a closing bracket with nothing open is ignored, and because inner pairs close first, writing a length only where none is set yet gives the innermost one. A space after ";" then breaks only when that length is over a limit, `longBracket` = 24. Dropping the semicolon break entirely would be tempting, but a very long set would then have no break point at all. Counting depth would not help either, because "(6; 10)" is shallow too.

The tests have to pin down both sides. A point and a short interval, "(6; 10) i ⟨−1; 4⟩", should bind at the semicolon. The interval with √2 and ±∞ in the "words, intervals" case now binds too. A long one built with √21 000 000 should keep its plain space after the ";" but bind everywhere else.